Reading a run record has two gaps. First, a row's name and path are converted to GBK, and any character GBK cannot hold is lost, so the record can no longer be trusted to show or restore the exact original names. Second, the run's id comes from the header inside the file. An edited or copied record can therefore carry another run's id and be taken for that run. Readers should keep the recorded UTF-8 name and path intact, and a record whose header id does not match its file name should be flagged and never acted on.

Today readLine fills row.name and row.path through gbkText, so the only copy of the original name is the converted one, and a character GBK cannot hold is gone. I will read both fields with plainText and keep that UTF-8 text on RecordedRow as recordedName and recordedPath. I will then derive name and path from it with codepage::utf8ToGbk, so existing code that uses those two fields keeps working. I am deliberately not changing gbkText. newName stays on gbkText, since only the name and path need the whole original. Rows whose line was lost are still created by the resize and carry empty text.

In readRun, once a header has been found, I compare run.header.id with the stem of the file's path, using std::filesystem (hence the new include). On a mismatch I set foreignId and replace the id with the stem, so the run is listed under its own file's name. I do not reject the file outright, because the run should still be visible and exportable. damaged() folds in foreignId, and the history window disables undo, retry and resume for such runs. I still need to check that findRun and the resume path honour foreignId as well. Tests should cover two cases: a name that is not representable in GBK keeps its UTF-8 form in recordedName, and a record whose header id differs from its file stem reads back with the stem as its id and foreignId set.